On Linux desktops, especially Wayland, GridGlyph's windows show a generic icon and are not matched to the application's launcher entry. The application needs a proper window icon and a desktop identity in reverse-DNS form, so taskbars and docks group and label it correctly.

Today setUpApplication sets the desktop file name to the bare "gridglyph" and never sets a window icon. Wayland compositors and most docks find the launcher entry, and through it the icon, by the desktop file name. So the name must match an installed .desktop file exactly, and the freedesktop convention for that file is a reverse-DNS id. The plan is to move to org.gridglyph.GridGlyph. The .desktop file, the AppStream metadata and the installed icon then need to use that same id, and the packaging and install rules still need a look.

I also set the icon application-wide with QApplication::setWindowIcon, taken from a Qt resource, instead of per window. That way every top-level window, message boxes included, gets the icon even where the platform does not look it up through the desktop entry. The PNG has to be added to a resource file under the :/gridglyph prefix. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns the new id.